The report of goals for the two scripts in scriptGoalsMet repeats the same call shape five times. Each goal whose target is zero misses is written out in full: the description is formatted with its counted total, then passed along with the missed count, the check that it is zero, and the examples. This repetition makes the block hard to read, and it is easy to pair a description with the wrong measurement when one is added or edited. I want these zero-target goals written compactly, with each description tied to exactly one measurement, and the printed report unchanged.

Right now scriptGoalsMet prints "Goals of the two scripts:" and then calls the local `goal` lambda once per goal. For ownSenses, ownExplanations, commonFirst, readings and mainGlosses, every call follows one pattern. It takes a QStringLiteral with "%1" filled by `.arg(x.counted)`, then `x.missed`, then `x.missed == 0`, then `x.examples`, and the same `x` is named four times in each call. That repetition is the whole problem. Any one of the four references could drift to another variable, the compiler would not notice, and the report would pair one goal's text with another goal's numbers.

My plan is a second small lambda next to `goal`. It takes the description, still holding "%1", and one measured ScriptGoal, and calls `goal` with the count filled in, the missed count, `missed == 0` and the examples. Each goal then names its measurement only once. I'd rather not change `goal` itself, because other callers pass a plain count with no examples: toneDigits passes a bare int, and the traditionalWords goal works from a percentage. The new helper applies only where a measured struct is checked against zero. I considered a loop over pairs of text and measurement, but separate calls keep each description next to its name and read more plainly.

Edge cases: `what.arg(measured.counted)` has to give the same text as before, and it does, because `.arg` on a QString behaves the same whether it is called on the literal directly or on a const reference to it. The examples must still come from the same struct, and `met` must still be combined through `goal` as before. The helper captures by reference (`[&]`), which is fine because it does not outlive the function. The type name ScriptGoal is my guess at what these measurements are declared as; I need to check the real struct name before writing the parameter type. I'll add a short comment saying that the helper means "goal of zero misses" and that `what` carries "%1" for the count.

A test should check that the report text stays exactly the same, character for character, for each of the five goals. It should also check that the return value still becomes false when any one of them has a nonzero miss count, and that each goal still prints its own examples.